The insertion helper's methods are called Insert, Insert2, Insert3, PasteClip and InsertBrMark. The numbered names say nothing about the difference between them, so every caller has to read the header comments to choose one. Give them names that say what each does, with behaviour unchanged.

Today there are five methods. Insert wraps the selection in two strings, paints both red and leaves the caret after the first. Insert2 does the same wrap as plain text. Insert3 trims the text and puts it at the caret, and in a stylesheet document a whole rule goes to the end. PasteClip pastes the clipboard's text into the focused control after a snapshot. InsertBrMark takes a snapshot and calls the "InsertBr" generator. The names wrapSelectionMarked, wrapSelection, insertAtCaret, pasteClipboard and insertLineBreakTag read as what they do. I could fold the first two into one method with a flag, but two clear names keep each call site readable. Insert3 still fills its argument with the trimmed text, so its non-const reference parameter stays.

This is a pure rename. Every caller has to follow in the same step: the implementation file, the CSS builder's button actions, the edit applier, the toolbar buttons and the tests. The undo snapshot call, Savetx, is being renamed to takeSnapshot alongside, and the generator's Primitive enum values are being renamed to match, so those call sites move too. Any other caller still needs a look. The existing tests should keep pinning the behaviour under the new names. That covers the red paint and caret position after a marked wrap, the plain wrap leaving no paint, stylesheet placement, pasting into the focused box while the snapshot is taken of the document, and no "<BR>" at the very start.